In the counting activity, finishing the pupil's task does not end the lesson. In mode 3, once every figure has been carried into the box, the figures are simply disabled and the form stays open with nothing left to do. In mode 4, a right answer on the buttons only greys out the button. In mode 2 without marks, the count is on screen from the start, so Enter is accepted as a right answer before the pupil has filled the box. Doing the task should end the lesson the way a won lesson ends, and the next lesson should be requested. In mode 2, Enter should count only once the box is full.

Today, in mode 3, the last figure dropped into the box records the right answer and writes mark 21. After that, every figure from C[0] to C[3] is disabled and the form stays loaded. Nothing asks for the next lesson, so the pupil is left in front of an empty task. Mode 4 behaves the same way: the right button press records "A;" and disables Bt[1], and the lesson goes on. In mode 2 without marks, T already shows the count and is disabled. Pressing Enter records "A;" at once and the lesson moves on, so the pupil can pass without touching a figure.

The cause is that completing the task is treated as one more answer and not as the end of the lesson. The end only comes when the reward row happens to fill. I want the task done to follow the same path a won lesson takes. That path adds the stop's mark 22 after the completion marks, sets Proxima_Pedida and unloads the form. One alternative is to keep disabling controls and wait for the rewards. That ties the end to the reward count, which can be anything: answers taken back, mistakes only, or the row filled by the last answer. The session-level test covers those cases, and the task done at once, and expects one next-lesson request carrying the answers. I think the balance and bingo forms need the same treatment, and the balance and bingo tests are written that way. Those forms probably also refuse a lesson that leaves nothing to do; that still needs a look.

For mode 2, Enter has to wait for the box the pupil fills. Before it is full, Enter returns 0, records nothing and leaves the form loaded. Filling the box records "A;" as a completion but does not end the lesson, because in this mode the task is accepting the count. The Enter after that records a second "A;" and ends the lesson. Max_Reco must stay as it was and the panel must stay hidden.

The tests should pin these down. In mode 3, the marks end with |21|22, Proxima_Pedida is true and the form is unloaded. In mode 2, an early Enter records nothing and the form stays loaded; three carries give "A;", then Enter gives "A;A;" and unloads. In mode 4, the right button press unloads the form.